Today the photo helper gives one catch-all result for every HEIF or JPEG XL file it cannot decode. A well-formed file of a variant that none of our decoders reads gets the same "damaged or unreadable" message as a truly corrupt file. A picture with zero width or height is reported the same way. Users can't tell a broken file from one their installation simply can't handle. The helper should report these cases apart, and for an unsupported variant it should name that variant, so the viewer can tell the user what is going on.

This header describes a decoded picture as the helper passes it on and holds small pixel helpers like `argb` and `unpremultiplied`. It has no way to say how a reader's attempt ended. The helper's main keeps an integer exit code that defaults to `kPhotoExitDamaged`, so each reader can only succeed or fall into that one code. I want a shared vocabulary that both readers return: `PhotoOutcome`, with Ok, Damaged, Unsupported, TooLarge and Empty. Unsupported is only for a well-formed file whose variant the reader names. Everything else that fails to decode stays Damaged. Main then maps the outcome to an exit code in one switch instead of each reader picking codes.

Size checks belong here as well. Without a shared helper, each reader would repeat the empty-then-too-large test. So I add `sizeOutcome`, built on `pictureIsEmpty` and `pictureSizeAccepted` from LoadLimits, which is why that header now comes in. The order matters: an empty picture must give Empty, not TooLarge.

Both readers probably produce interleaved 8-bit RGB or RGBA rows that are not premultiplied, so I add a shared row copier that packs them into ARGB, with opaque alpha when there is no alpha channel. It takes a stride, because rows may be padded. The photo must already be sized, and the copier does no bounds checks. Elsewhere the helper needs a note message and the viewer needs an empty-picture message. Tests should cover `sizeOutcome` at zero and at the size limit, and the copier's channel order, padded strides and alpha default.